The tests reach into the info tip and the log windows through accessors that exist only for testing, such as whether a tip is active or which key it shows. They should check what a user sees instead, so that those inspection hooks can go away without losing coverage.

In the info pane test, after hovering over a cell, I currently wait until `tip->isTipActive()` is true. Then I move the cursor 37 pixels along and expect it to be false. That predicate is internal state, not anything a user sees. The other tests move the same way: they read `currentText()` emptiness, or they probe the key by showing another request. I think `isTipActive` is on its way out, so this test should depend only on what the widget shows.

Here the fitting observable is `isVisible()`. The tip should come up within the 2000 ms wait, using the `{10, 2, 10000}` delays, and be hidden once the cursor leaves the text region. An empty `currentText()` would also work, but visibility matches what the hover is meant to prove. One thing still needs checking: that hiding on cursor movement is synchronous. If it is, the immediate `EXPECT_FALSE(tip->isVisible())` holds without an extra event pump, as it did before.